The viewer's headless exports (the CSV export and the search report PDF) take "now" straight from the system local clock and not from the application's shared notion of current time. Exported timestamps also lose their time zone. Saved searches with relative time windows and the timestamps in exports can therefore disagree with the rest of the application. Exports should use the same clock and keep each timestamp's zone intact.

Today `exportCsv` and `writeReportPdf` pass `QDateTime::currentDateTime()` into `runSavedSearch` and `writeSearchReportPdf`. That is local time, read at the call site, and nothing can control it. The project has a shared wall-clock helper in `shared/WallClock.h`, so I will take "now" from `WallClock::now()`. That gives the command-line paths the same reference time as the rest of the code, and probably lets a test fix the clock. Adding another local helper in this file would just duplicate that. The summary PDF path takes no time argument and stays as it is.

There is a related problem in `TrackResultModel::value`. For `Kind::Time` it builds a new `QDateTime` from `date()` and `time()`. That drops the original time spec, so a UTC value comes back as local wall time and its instant shifts. It should return the stored `QDateTime` unchanged. A test should fix the clock, run a saved search with a relative window, and check that the rows and the exported timestamps keep their original offsets. Other callers of `currentDateTime()` in the viewer still need a look.